The micro-simulation tests for cell groups, links and the cell view leave several behaviours unchecked. Nothing asserts that the group's create, add and destroy calls report success. Nothing checks that cell-to-cell distance is in tenths of a pixel, or that four-lane streets also link back from the second tile. The one-way join is untested when a tile has more than one exit. The edges of the debug square and the colour of a level link are not pinned. These behaviours should be covered so that a regression in any of them fails a test.

The group test creates a `CMicroZellenGroup`, adds cells to it and destroys it, but it throws away the return values of `Create`, `AddZelle` and `Destroy`. Only `DestroyAt` has its result checked. If one of the others started to report an error, the test would still pass as long as the lookups happened to work. I want each of those calls to be expected to return 0, on the first add and at the final destroy.

The forwarding test already shows that the group's `SetCar` returns 2 when given no cell. It does not show what happens when a real cell of the tile is passed, or when a car is passed with no cell. I will pin both: each call returns 2, and after passing a `TestCar` the tile's first cell still has a null `m_pCar`. That is what the group does now, and I only want to record it here, not change it.

`CMicroSimulation::CalcDistance` has no test of its own, and its unit is easy to get wrong. I will lay out three cells so the distances are whole numbers. Cells at (10,10) and (13,14) are 5 pixels apart. Cells at (13,14) and (7,6) are 10 pixels apart. Expecting 50.0 and 100.0 with `EXPECT_DOUBLE_EQ` fixes both the Euclidean measure and the factor of ten. The screen position is set to (0,0) first so that the offset plays no part.

The link tests only check one direction in places. For `STRASSE_VIERSPURIG`, the test checks a's exits 1 and 3 going into b's cells 0 and 2. It says nothing about the way back. I will add the matching checks that b's cells 1 and 3 lead to a's cells 0 and 2, because a four-lane street should carry two lanes each way. For `LinkAndTurnSec` on `STRASSE_EINBAHN`, the present case has a tile with a single exit. That cannot tell whether the first or the last exit is chosen. So I will join a two-way tile to a lane further along. Then I can expect cell 3, the last exit, to gain f's cell 1 as its successor, and cell 1 to stay with zero successors.

The cell-view drawing test checks the square only at (22,42) and (23,40). That fixes the right edge but not the left, upper or lower ones. I will add (18,38) as painted and (17,40) and (20,37) as empty, which makes the square run two pixels either side of the centre. I will also add (90,43) as empty below the cell at (90,40). For links, the code treats "upward" and "downward" differently, and a purely horizontal link falls on the boundary. I will add cells 5 and 6 on one row at y 65, linked 5 to 6, and expect the line at (30,65) in red, the upward colour. I will also expect (30,67) to be empty, so a level link is not drawn two pixels lower the way a downward one is. I will update the comment on the layout to describe the new pair.

Other test files are being extended at the same time with vehicle counting and removal checks. This file needs no new helpers beyond `TestCar`, `Make`, `C`, `TwoWay` and `Lane`, which it already uses. The new assertions should describe current behaviour, so none of them should need code changes. If one fails, I will look at the code before adjusting the expectation.